Opening a second master list of the same kind (vehicles, goods names, or receiving units) while one is already open should not disturb either list. Right now the two lists share one set of rows, so an import started from one list can change what the other list shows. Each open list should keep its own rows. An import should refresh only the list it was started from.

Today `MasterListScreen::query()` returns `sharedQuery(m_description.query)`, which is a dataset owned by the dbhouse. So two vehicle lists open side by side read through the same object. When an import re-reads that object, both grids change, and closing either list empties the other one too. The fix on the screen side is to give each screen its own `Query` over `adoacccon`, built from `m_description.dataset`. The dialogs then need a way to tell the list that opened them to re-read: a signal from the import dialog, or from the master dialog, that only that list listens to. I'm not keeping the shared query and trying to sort out which screen owns it; I also need to check that the import code no longer reopens the shared dataset itself.

The import test in this file should pin this down. It first opens another screen of the same command and records its row count, then opens the screen it imports through beside it. It then imports through that second screen and checks that its count equals the expected rows while the first screen's count is unchanged. It should still check that no transaction is left open.